Restoring a line from its backup folder checks only the serial number before writing a unit. That leaves gaps. A unit of another controller type is written into when it is declared replacement hardware. A unit that reports an empty serial is refused with a confusing message. A unit that answers with another row's serial is not named as such. When a unit fails partway, its status does not say what it now holds: nothing, part of the file, or everything with "bp" unanswered. Operators need both checks and that state to decide what to do next.

At present, `IdentityKnown` refuses a restore only when the reported serial differs from the row's serial and the target is not marked `Replacement`. The type is compared only to record identity differences, never to refuse. A blank serial fails as an ordinary mismatch. Failures during the transfer leave a status with no word on how far the writing got. I want the refusal reasoning in one place, `RestoreRefusal()`. It checks the type first, taking only the leading word of the type text so the version doesn't matter. The type check comes before the replacement exemption, because new hardware is declared only for the same type. After that it rejects a serial that is all spaces, then a serial that differs from the row's. For a differing serial it searches the manifest's rows for the unit that owns that serial, so the message names it. The sequence only knows its targets, not every row, so the caller must pass the whole manifest in through `SetManifestRows`. The command-line loader has to keep every row for that purpose.

For the outcome wording, `WrittenSoFar()` will build on `ValuesDone()` and the item being transferred. It needs to know whether "bp" was sent. The transfer view's `Computing` flag is cleared when the transfer fails, so I have to latch it in a member, `computing_`, in `TransferChanged` and reset it in `StartUnit`. A refused unit sets the step to Idle before `UnitFailed`, so it reads as not written.

Tests should cover several cases. A wrong type must be refused even when the unit is declared a replacement. A blank serial must be refused. A serial belonging to another row must be named in the message. Failures before writing, during it, and after "bp" must each give their own status.